The load/unload-order test for Vorlix and another plug-in only checks the jump and call render sites. It never checks the construction site. If the other plug-in diverts construction after Vorlix, the chain runs through Vorlix's stub, and that path must still reach the host's function after Vorlix unloads. The test needs to cover this.

Inside the loop over load and unload orders, the test calls hooksOfOneRender for each render site and compares the hook strings. That covers rendering, but the construction site has a riskier chain. When the other plug-in diverts it after Vorlix, its hook continues through Vorlix's stub. If Vorlix is gone and the stub no longer leads to the host's real function, construction breaks, and nothing in the test would notice.

After the render checks, at each state, I'll read hostActivity().constructions and call constructThroughSite(vehicle) once. Then I'll check two things. The host's construction count must go up by exactly one. The other plug-in's call count must go up by one only when it is loaded, and by zero otherwise. I read that count through its exported otherPluginHookCalls symbol, and only when it is loaded, since the symbol can't be resolved otherwise. Checking the host counter shows the chain reaches the original function. Checking the other plug-in's counter shows its diversion actually fired and was not skipped. I still need to confirm that constructThroughSite exists and that the other plug-in exports that symbol with this signature.